Removing an app with its leftovers, or deleting a batch of leftover files, moves each item to the Trash as an independent operation. Every move re-reads the mount table and re-checks the home trash, even though neither changes during the run. On systems with many mounts, or when an app has a long list of leftovers, this repeated work slows uninstalls for no benefit. The uninstaller should treat one removal call as a single run of moves into the home trash. The outcome for each item should not change, and a test-supplied trash move should still take precedence.

Today AppUninstallerService::moveToTrash(path) first asks m_env.moveToTrash if one is set. Otherwise it calls Trash::moveToTrash with HomeFolders(m_env.home).homeTrash() and m_env.mounts. Both deleteFiles and uninstallApp call it once per item, so every leftover pays again for resolving the home trash and reading the mounts. In uninstallApp the bundle goes first and its related files follow in a loop. In deleteFiles the loop already computes homeTrash once for the TrashIdentity, but the per-item move ignores that value.

The other callers are moving to TrashBatch from Platform/TrashBatch.h. The cleaner and the disk deletion path each build one batch per operation from the home trash and the mounts, the large-files view builds one from the home trash alone, and they call move or moveBytes on it. I'll do the same here. moveToTrash gains a TrashBatch& parameter and keeps its precedence: the environment's move when set, otherwise moves.move(path). The batch is built once at the top of each public operation. In deleteFiles it reuses the homeTrash string already computed for the identity. In uninstallApp the bundle and its leftovers share one batch, and a comment will say so.

I considered keeping a batch as a member of the service, but the mounts can change between calls, so a long-lived batch would hold a stale reading. One batch per removal call matches the cleaner's scope and the documented behaviour. Putting the batch inside moveToTrash would defeat the purpose, because it would still be rebuilt for every item.

The failure paths still read moved.ok, moved.error and moved.mountPoint. uninstallApp's decision to refuse admin deletion when mountPoint is non-empty depends on the batch's move filling Trash::Result the way Trash::moveToTrash did. I need to confirm that before relying on it. When the environment supplies its own move, the batch is constructed but never used. That should be cheap, but I want to check whether TrashBatch's constructor does real work eagerly or only on first move. The header needs a forward declaration of TrashBatch, and the Environment comment on moveToTrash should describe the new default.

Tests should pin down three things. First, a supplied m_env.moveToTrash is still the only thing called, once per item, with unchanged results. Second, with the default move into a temporary home, the bundle and its leftovers all land in the home trash. Third, an item that has a mount beneath it still fails with a mountPoint, so uninstallApp does not fall back to the admin helper.